The waypoint list stops at its first 2,000 rows. Large documents then have waypoints the user can neither see nor reach, and find can only go as far as those rows. Users need a remembered View option, "Show All Waypoints", that lists every waypoint of every open document.

Today the view caps its rows at kMaxRows, which is 2,000. The status bar says "2,000 of 2,001 waypoints shown". The option needs a command ID, a menu entry in the View menu, and a command text for the status-bar prompt and tooltip. That text is what this table holds, so I add an ID_SHOW_ALL_WAYPOINTS entry whose prompt says it lists every waypoint, not only the first 2,000, and whose tip is "Show All Waypoints". I place it after the Metric entry, before the coordinate formats.

The setting is global, not per document. It is kept in QSettings under "View/ShowAllWaypoints". The frame lets the command run with no document open and marks it checkable. Toggling it tells every view to rebuild its rows at the next paint. The find bar also offers a button that turns the option on when a hit lies beyond the shown rows.

The test opens the 2,001-waypoint file and toggles the option on. It checks that all 2,001 rows appear, that the status bar returns to "Ready", that the setting is stored, and that the action is checked. Toggling again turns the option off.